The transaction list reads (the date-range browse, a user's day, and an account statement) signal failure through an `ok` flag and an `error` string carried inside the data they return. A caller that forgets to check gets an empty list that looks like a real result, and several places do forget. I want these reads to return either the list or an error, so a failure cannot be taken for an empty period. A statement's rows should also take the same shape as a browse's rows. The statement tests must check success explicitly, and they must include the validation slip header from its new ledger location.

Today `TransLists::browse` and `userDay` return a `Rows` value with `ok`, `error`, `count`, a `row` callback, the validated-in total and the list of deleted indexes. When the query fails, the private `open` helper builds a `Rows` with the error text, leaves `ok` false and installs a stub `row` that returns empty string lists. `openingBalance` reports through a bool plus `Money*` and `QString*` out-parameters. `TransLists::Statement` carries its own `ok`, `error`, `count` and `row` next to `saldoAwal` and `saldoAkhir`. Each caller is trusted to look at `ok`. The empty-range loop in this test never does. It reads `count` and the two balances directly, so a failed query would pass as "no rows, balances equal".

The cause is that the error channel and the payload share one struct. Elsewhere the project already has a `Result<T>` type, and the card lookup now returns `Result<std::optional<CardAccount>>`. I want the list reads on that same footing. `browse` and `userDay` will return `Result<TransLists::List>`. `statement` will return `Result<TransLists::Statement>`. `openingBalance` will return `Result<Money>`. On failure `open` simply returns `Result::failure(rs->lastError())`, so the placeholder lambda goes away. The truly shared part, `count` plus `row`, becomes a plain `Rows` value nested as `.rows` inside both `List` and `Statement`. List-specific totals and statement balances stay beside it. The other option visible in the code was to keep the `ok` flag and audit every caller. That still leaves the mistake easy to repeat. Removing the field makes the compiler find every call site.

Some edge cases must stay successes, not errors. A range with no validated rows and a range whose end comes before its start should both give zero rows with `saldoAkhir` equal to `saldoAwal`. A statement for an account number with no master row, such as `09.999.99999` in the join test, must also come back as a success. I must not let "account not found" turn into a failed `Result` inside `openingBalance`. The opening balance still has to match `GetTabSaldoAktif` for the day before the range start, which the print test checks.

All callers need updating. That covers this test, the statement-print test, and probably the statement, browse and user-day dialogs, which likely read `.count`, `.row` and `.ok` today and will need `->rows` and an explicit failure branch. Code that passed a `Rows` to a list view will now take `list->rows`. The validation slip header has moved from `transactions/` to `ledger/`, so its include here changes too. Other includers probably need the same edit.

In the tests, each read should be followed by `ASSERT_TRUE(read) << read.error().toStdString()`, so a failure shows the database message instead of a mismatched count. After that, I bind a const reference to `*read` or to `read->rows`, which keeps the existing column checks readable. `c[1]` is the id, `c[4]` and `c[5]` are the in and out amounts, and `c[14]` is the name from the join.

The tests should pin down three things. The opening balance for April is 100000 and there are three rows with the expected running columns. Both empty ranges succeed with zero rows and equal balances, which they now assert instead of assume. The browse and statement joins still give the same texts as the SQL lookup functions, including for the missing account.